Renaming a table's alias (its key) updates the SQL texts, but the selection page's grid still shows the old qualifier in its rows. The grid holds bare "key.column" texts, not dialect-quoted names. When the alias changes, those texts should follow the new key without picking up quotes they never had.

Today RenameQualifier always writes the replacement as QuoteName(NewAlias) plus a dot. That is right for SQL texts such as the select, group-by and order-by items, which TableKeyChanged already rewrites. The selection grid is different. It keeps bare "key.column" source texts, the same form FillSourceFieldList produces. Reusing RenameQualifier for the grid would turn a plain key into a quoted one wherever the dialect's QuoteName adds quotes, so the row would no longer match the source list.

I'll add a QuoteNewAlias parameter defaulting to true, so existing callers keep their output. Bare-key callers can pass false and get NewAlias written verbatim. Everything else stays the same: how the needle is compared, case sensitivity, leaving string literals alone, and returning the text unchanged for a blank key or alias. The header comment should state the new option. TableKeyChanged also gains a grid-side ReplaceQualifier call, which probably needs to pass false when it reaches this function; I still need to confirm that. A test should cover a key that QuoteName would quote, renamed with both settings, and check that the default output is unchanged.